When the arranger window is made very small, the computed row height can drop to zero. Code that divides by the row height then divides by zero. The stored-layout check also accepts a saved layout that claims more visible rows than the song has tracks. A tiny window should keep rows just large enough to draw a block and scroll instead. A stored layout showing more rows than there are tracks should be refused.

computeArrangerLayout takes the usable height and divides it by 19.75 to get rowHeight. The result is clamped only at 0, so a small enough window gives a row height of 0. The ruler and master row are fractions of that value and become 0 too. Anything that later divides by the row height without a guard of its own breaks. Meanwhile plausibleArrangerLayout already requires midiblockheight of at least 4. So the layout code can produce a result that the plausibility check would reject.

I want one shared minimum of 4 pixels, which is the smallest row that still fits a block's frame and bands. I'll put it in a header constant beside kArrangerRows and use it both as the clamp and in the check, so the two cannot drift apart. I prefer clamping to the minimum over special-casing zero at each division site, because an arranger that is taller than the window simply scrolls. The check also gains an upper bound: numberoftracksinaview must not exceed kTrackCount. That needs song/Song.h included here, and the header comment should say 5 to 256 rows. Tests should cover three things: a tiny client area still yields midiblockheight equal to the minimum; a stored layout with kTrackCount rows passes; one with a row more fails.